The block encoder should produce variable-bitrate MP3 on every core, not only constant-bitrate. When blocks are encoded in parallel and their frames joined, a VBR frame at the start of a joined block may expect main data in a bit reservoir that is not there, because the earlier frames came from a different encoder. The result is a stream with decoder errors or damaged audio at each seam. Joined VBR streams should decode without errors or warnings and give the same samples as the unbroken stream. Their Xing frame should count the joined frames correctly.

Today the frame-joining path is built around constant-bitrate output. Every frame has the same size, and the info frame's seek table is computed from a frame count and one bitrate. With a constant bitrate, a seam whose reservoir does not fit is handled by encoding the block again with more pre-roll. That is what the "again" statistic counts. For VBR I want a seam never to need a second encode, and the other tests already expect `again` to stay unchanged.

The cause is the bit reservoir. A VBR frame's main data can start in the bytes of the frames before it, and the header's bitrate decides how much room the frame itself has. When a frame becomes the first of a joined run, the bytes it points back into belong to other frames. So the joiner has to give such a frame a larger bitrate, and with it enough room to hold its main data itself. The alternative of re-encoding with a longer pre-roll works for constant bitrate, but a variable bitrate is free to pick any frame size, so raising the frame is cheaper and keeps the samples identical. Because frames then differ in size, the Xing seek table can no longer assume one bitrate. It has to be built from each frame's own bitrate. I also still need to look at the case where even the largest frame at this rate cannot hold the data.

The test I want pins the joiner down in isolation. I encode six seconds of stereo music at 44.1 kHz with LAME, VBR quality 2, cut it into frames with `CutFrames`, and pick a starting frame at index 100 or later whose `reservoir` is at least 100, with at least 50 frames after it. I append every frame from there to a `FrameJoiner` built with both flags true. The test then checks that at least one frame was raised, and that `mpg123 -t` prints nothing matching "error" or "warn" for the joined file. Finally I decode the joined stream and the original bytes from the same offset with mpg123. The sample counts must match, and the samples must be equal from sample offset 1152 * 2 * 2 on. The comment explains the skip: the original's first frame has no main data of its own, and both decoders start from the second.

The test skips when mpg123 is missing. It sits after the conformance suite in the same file, in its own anonymous namespace, and includes the LAME header and the block encoder and frame headers it needs.